The sequencer registry lists "SliceSequencer" by name, but it has no creator, so selecting it cannot produce a working sequencer. Users should be able to pick the slice sequencer and get a real instance, just as they can with RexPlayer or PhrasePlayer.

Right now kSequencers pairs each sequencer name with a creator function. Most entries point at a type's static create, but "SliceSequencer" and "MonoPianoRoll" carry nullptr. Whatever code looks up a name in this table probably either skips null creators or returns nothing, so asking for a slice sequencer yields no instance. The name is already reserved in the table, so the missing piece is the implementation itself and a way to construct it.

I am writing a SliceSequencer class that exposes a static create with the same signature as RexPlayer::create and the others, so it fits the SequencerCreator slot directly. Then I only need to include its header and swap nullptr for &SliceSequencer::create. I keep the entry's position and name as they are, because lookups or saved state may rely on the string. MonoPianoRoll stays null for now. A test should confirm that looking up "SliceSequencer" returns a non-null creator and that calling it builds a usable sequencer.